When a BMP file is cut short, the rows it lacks are not decoded from anything. Qt leaves them as whatever memory the image happens to reuse, so the same damaged picture can draw differently from one load to the next. The missing rows should always come out black. A damaged picture then renders the same frame every time, and the export path stays consistent with it.

For a BMP that is not reduced, decodeInto currently calls reader.read() with no arguments and lets Qt allocate the image. Qt's BMP reader stops at the end of the data and does not touch the rows it never reached. Those rows keep whatever the allocation contained, which might be a freed image from earlier. The reader decodes into a QImage the caller supplies, provided its size and format match. So I can allocate that image myself and fill it first. I use 0xff000000 for 32-bit formats and 0 otherwise, which is palette index 0. Allocation goes through QImageIOHandler::allocateImage so that Qt's allocation limit, set earlier in this function, still applies. The row count comes from declared.height(). A negative height means the rows run top-down, so I take the absolute value. INT_MIN has no absolute value, so I refuse it.

The tests should load the same truncated 8×6 file twice after leaving coloured garbage in freed memory, and check that the rows that are stored decode correctly while the missing rows are black. A top-down height large enough to be a decompression bomb must still be refused. The fuzzer should also check that FitFrame produces the same frame as this path.